Every time the pager asks whether another process outranks ours, it opens our own process token again and reads our integrity level, even though that level cannot change while we run. The code also closes process, token and mapping handles by hand on each exit path, and a forgotten close on an early return leaks a handle. Our own level should be read once and reused. Every handle should be closed on every path without per-branch bookkeeping. The answers ProcessOutranksUs gives and the host watcher's behaviour must not change.

Today IntegrityLevel opens the token, reads TokenIntegrityLevel into a stack buffer and calls CloseHandle before it returns. ProcessOutranksUs opens the target with PROCESS_QUERY_LIMITED_INFORMATION, closes it after reading its level, and then calls IntegrityLevel(GetCurrentProcess()) on every call where the target's level was not denied. That repeats a token open and query for a value that stays fixed for the life of the process. The host watcher elsewhere has the same hand-written pattern: WaitAndSweep closes the host handle in two places, and WatchHost closes the claim mapping at its end.

I'll give each handle to CHandleScope, which closes it when the scope ends, and get rid of the explicit CloseHandle calls. For our own level I'll add OurIntegrityLevel, which caches the value in a static volatile LONG. The cache starts at a new sentinel, kLevelUnread, set to -3 so it can't be mistaken for kLevelDenied or kLevelUnknown. If two threads reach the first read together, both compute the same value, so a plain InterlockedExchange is enough and I don't need a once-guard or a lock. A denied or unknown result is cached as well, which is correct: it would not change on a later call, and ProcessOutranksUs still requires ours >= 0 before it compares.

The important edge case is GetLastError. ProcessOutranksUs checks it after a failed OpenProcess, and WatchHost checks it after CreateFileMappingA. In both places the scope object is now built between the API call and that check, so the CHandleScope constructor must not call anything that resets the last error. Its destructor must also accept NULL, because all three APIs here return NULL on failure, not INVALID_HANDLE_VALUE. I still need to read the wrapper and confirm both points.

For tests, ProcessOutranksUs should still return false for our own process id, and true when OpenProcess or the token open is denied. A higher-level target should still outrank us, and the result for an unknown level should stay as it is. I'd also like a check that repeated calls open our own token only once, if the platform indirection through g_platform allows that to be observed.